The enterprise finance code (estimated tax, allowances, loans, standing, loan recall, forced sales) reaches every game facility through one catch-all document service, and it carries its own private copies of the saturating integer helpers that several other model files also copy. That makes it hard to see which parts of the game a money routine depends on, and hard to test it without faking the whole document. The finance routines should depend only on the narrow game, map, company, report and order services they actually use. One shared saturating-arithmetic helper should serve the whole model, with every computed result unchanged.

Today every finance routine that reaches game state goes through Services::Doc(), or through a cached IDocService& doc. CalcEstimatedTax and CalcSpendableFunds ask it for the current month index. RunLoanRecall asks it for the maximum, initial and current company counts, and it also uses doc to drop the enterprise, show a payment notice and issue the repay order. RaiseFundsBySale uses it for area sizes, cell owner, structure and usability, lot prices, notices, the forced-sale announcement and the auctions. At the top of the file sit two local helpers. ClampToInt clamps an int64 into int range. Trunc64 returns 0 for NaN and otherwise truncates and clamps to ±9.0e18. Other model files define their own ClampToInt or ToInt.

The need is dependency clarity. A single document interface hides that, for example, the loan recall only needs map limits, the company roster, player reports and order issuing. I am moving every call to the narrower service that owns it. The month index goes to Services::Game(). Company limits, cells, lot prices and auctions go to Services::Map(). The live company count and DropEnterprise go to Services::Companies(). ShowPaymentNotice and AnnounceForcedSale go to Services::PlayerReports(), and IssueRepayLoan to Services::Orders(). The sibling files make the same split: play state and SetModified go to Game, director lookups to Companies, area rating to ComputerPlayer, and the network check to NetPlay.

I could keep the cached reference pattern with one local per service. But RunLoanRecall would then need four locals and RaiseFundsBySale two, which adds noise for little gain. I'll call the accessors inline and assume they are cheap lookups; that still needs a quick check. For the arithmetic, I could leave the file-local copies. They have already drifted, though: one file has Trunc64 and another has ToInt(double) with different clamp bounds. So I'll include one shared Saturate header and use ClampToInt and TruncToInt64 from it. The shared TruncToInt64 has to keep exactly the current behaviour, NaN to 0 and clamping at ±9.0e18, or tax and loan figures will shift.

The edge cases need to survive untouched. CalcEstimatedTax returns 0 when profit is at or below zero. RunLoanRecall adds the missing-company term only when the enterprise is not human-played and spare is above zero, which avoids the division by zero. CalcStandingScore caps negative income at -500 before the 0.6 power. CalcLoanAmount returns 0 at kDebtCeiling. In RaiseFundsBySale the sequence of Random draws and auctions must stay exactly as it is, so that seeded games replay identically. Only the receiver of each call changes.

Beyond this file, the new service interfaces and their Services accessors have to exist, and the real document must still implement them. Test fakes probably need splitting the same way. Any remaining caller of the helpers removed elsewhere, such as ReadAtLeast, CheckIndex and the structure-code constants, presumably now picks them up from shared headers, and that is worth confirming at build time.

Tests should pin the numeric outputs of CalcEstimatedTax, CalcIncomeAllowance, CalcLoanAmount and CalcStandingScore. They should include large profits and debts, where truncation and clamping matter, and cases where the pow result is NaN or huge. For RunLoanRecall, they should cover a map with spare equal to zero. They should also check that, when the sale cannot raise enough, the enterprise is dropped through the company service and returns 0. A successful recall for a human player should produce exactly one payment notice through the report service and one repay order. With narrow fakes, each test can assert that no other service is touched.